When a command-line parsing case fails, gtest names it only by index, and its failure output dumps the case as raw bytes. The substring checks on help, version and error text use find-against-npos, so when one fails the message is hard to read. Test failures here should name the case by its readable name and state plainly which expected text was missing. This should match the style the other test files are moving to.

The parameterised suite over Case instantiates without a name generator, so each test is labelled with a numeric suffix. Case has no printer, so gtest prints the struct as bytes. The answer test checks version and misuse output with EXPECT_NE on find versus std::string::npos. When that fails, it reports two size_t values, and the useful context exists only because `<< err` is appended by hand.

The shared support/checks.h header already gives other suites caseName<T> and contains/lacks. I will include it here rather than write a local lambda, which is what the linked-log suite is giving up. caseName<Case> probably reads the case's name field, and Case has one. Each case's name therefore has to be a valid, unique gtest identifier, and I should check that the existing names qualify. I will also add a PrintTo overload for Case that writes c.name, so failure messages and parameter dumps show the same readable label.

I will swap the substring checks for EXPECT_TRUE(contains(...)). I am dropping the manual `<< err` streaming because contains probably reports the haystack and needle itself. I need to confirm that in the helper. The rfind(…, 0) prefix check on usage stays as it is, because it asserts a position and not only presence. I will leave the -1 return for CommandLine::run as it is. The tests themselves check the same conditions as before. What should change is that a failure now shows the case name and the missing text.